Loops spend much of their time in the general evaluator, even when a body only assigns numbers or computes plain arithmetic and comparisons, and a while condition is often just such a comparison. Those cheap expressions should evaluate faster in loop bodies and conditions. Results, stored values and frames must stay exactly the same.

Today run_body and native_while's condition both call eval(block, false). Every pass through a loop goes through the full per-expression machinery, even for an expression like `x: x + 1` or `i < n`. Such an expression runs nothing and cannot fail. Loops repeat the same block many times, so the general cost piles up there. I want one entry point declared in this header for repeated blocks, with a flag for the condition case, where a lone plain value is also allowed. I don't want to teach eval itself to try a shortcut on every call: one-shot blocks would pay for the check too.

On the implementation side I split set_word_value's direct store into plain_set_target. That way the fast path knows a set-word's slot up front and can fall back when the word is in an object context (change marks, handlers) or unresolved. eval_pushed gets a mode that says which expressions to try plainly. A chain that hits an operator infix_compute can't handle has to go back to the general path without evaluating anything twice. Tests should check that loop results, stored values (including object fields), errors inside conditions, and break/continue behave exactly as before.